The replay header has grown redundant. There are two `replay_inputs` declarations that differ only in whether the caller chooses the threading, and their documentation is split between them. `Replayer` also still has a small public helper for counting overlong lines that probably nothing needs any more. I want one replay entry point, where leaving out the threading choice means the automatic behaviour, and no leftover helpers. That keeps the interface easier to read and maintain.

Today the header declares `replay_inputs` twice. The four-argument form takes the inputs, the event callback and the progress callback. The five-argument form adds a `ReplayThreads` value. The enum sits between the two declarations with its own comment. The shorter form probably just forwards with `ReplayThreads::Auto`, so it is a second definition to keep in step for no gain. I am folding both into a single declaration with `threads` defaulting to `ReplayThreads::Auto`. A default argument can only name the enum once it is declared, so the enum and its comment move above the function's doc block. That gives one comment describing the whole call. Existing four-argument calls compile unchanged. Anything that takes the function's address with the four-parameter signature would break, so I need to check for that. The forwarding overload's definition in the implementation file has to go as well.

`Replayer::skip_overlong` bumps both `lines_read` and `overlong` in the report. I am removing it. Before that, I have to confirm that no caller remains and that overlong lines are still counted wherever lines are now measured. Otherwise the report would silently lose that count. Tests should pin two things. A call without the threading argument should produce the same report as passing Auto explicitly. Input with lines over the length limit should still give the expected `overlong` and `lines_read` totals.